Several test suites each carry their own way of checking that no private upload folder is left in the gallery. The checks disagree: some count every subdirectory, some every dot-directory, one skips "node". Real gallery folders like UPLOADERS/ can break them. One shared check for ".upload-*" folders only is wanted.

Today each suite finds leftover transfer folders by itself. The upload call test keeps any directory whose name starts with ".". The telnet test keeps every directory except "node". The carrier and transfer-line tests keep every directory, and the slot-identity test fails on any directory at all. The gallery holds folders of its own, such as UPLOADERS/ (a snapshot in the upload test lists "UPLOADERS/3") and UNLISTED/. So "no directories" is the wrong thing to assert: it fails once a real folder exists. And "some directory" passes for the wrong reason. I'll put one helper in the shared test utilities, next to ReadDosLines and Snapshot. It walks only the top level of the gallery and keeps directories whose names start with ".upload-". It is declared in the header with a comment saying the gallery's own folders are not among them.

Then each local helper and loop goes, and every call site uses the shared one. That includes the carrier test's "size() == 1 while under way" check and the batch-limit watcher. For the watcher, matching on the prefix means it measures only the transfer folder, not UPLOADERS/. I still need to check that the door really names its private folders ".upload-…". If it doesn't, the empty checks would pass without testing anything, and the "exactly one" assertions would fail.